The graph-paper grid behind the background picture looks wrong whenever the picture is not drawn at exactly one device pixel per unit. At fractional sizes, and on high-DPI screens, its faint lines smear across two pixels, come out with uneven widths or fade in and out along the paper. This gets more common now that the window can be scaled to fit the screen. The lines should stay crisp at any size and pixel ratio: every 12 units, with a darker one every 60. The paper should look about as heavy as it does at normal size.

Today the grid comes from `gridTile()`. It builds a 60 by 60 pixmap with one-pixel lines at offsets 0, 12, 24, 36 and 48, using alpha 42 for the line at offset 0 and alpha 20 for the rest. `paintEvent` then fills `shown` with it as a brush. That fill goes through the painter's current transform, which maps background units onto the widget. So the pixmap is resampled whenever a unit is not exactly one device pixel. At 1.5 a line lands between pixels and blurs. At a device pixel ratio of 2 each line becomes a scaled-up blob. The weight of the paper shifts from place to place.

I want the lines computed in device pixels instead of resampling a bitmap. In `paintEvent` I save the painter, reset its transform and scale by 1/`devicePixelRatioF()`, so one painter unit is one device pixel. I turn the event rect into device pixels and align it outward. A new `drawGrid` takes pixels per unit on each axis, `width() / kBackgroundWidth * ratio` and the height equivalent, and walks units in steps of 12. Each line goes at the rounded device position. Its width is the floor of pixels per unit, but never less than 1. To keep the paper's overall darkness steady, I multiply the alpha by pixels-per-unit over that width, capped at 255. A line that is narrower than its unit then draws a little darker, and one pixel at ratio 2 becomes two. The restore puts the transform back for the wave drawing that follows.

For edge cases, the first unit comes from `std::floor` of the exposed left edge divided by pixels per unit and by 12, then multiplied by 12. That keeps negative or partial exposures on the grid. `unit % 60 == 0` still picks out the darker lines, and it also works for negative multiples. The loop runs while the line position is at or below the inclusive right or bottom edge, so a line on the last pixel is kept. Vertical lines span the exposed height and horizontal ones the exposed width. I rely on the painter's clip to keep fills inside the update region. I should check that the clip survives the reset transform.

A test should pin down that scale 1 at ratio 1 reproduces the old paper exactly: one-pixel lines every 12 pixels at alpha 20, with 42 every 60. At a ratio of 2 the lines should be two pixels wide with the same alphas. At a fractional scale such as 1.5, each line should sit on a whole pixel, one pixel wide, with the alpha raised by the 1.5 weight.